The test file for TZorbelSet over in-memory lists defines its own fixture in an anonymous namespace. That fixture registers the memory classes, creates and owns sets, builds row lists "N1".."Nn" with Amount equal to key × 10, and captures raised exceptions. It also has a local key helper. Other test files now need the same fixture, for example the new editing and list-notification behaviour of TZorbelSet, but it is private to this one file. I want this file to use a fixture that other test files share, so there is one copy and not several.

Right now the anonymous namespace in this test file holds ZorbelSetTest, which derives from ZorbelFixture, and the small helper K(int) that wraps a qint32 in a Variant. SetUp registers TMemoryZorbel with TMemoryList. TearDown clears Sets, then unregisters, then runs the base teardown. NewSet creates sets and keeps them in owned pointers. Rows(N) puts N objects in MemoryStore and returns a list with read-ahead turned off. Raised formats an exception as "ClassName: Message". TZorbelSet is gaining DataEvent, ListMonitor handling, DoStatus, RowBookmark and editing overrides, so the tests for those will probably go in separate files. Those files need exactly this setup, and it is file-local, so they cannot reach it.

I'll move the fixture and K into a shared header, included here as ZorbelSetFixture.h. The local definitions go away, and the file-specific helpers TDesignedSet and TTimeOnlyField stay in the anonymous namespace. Putting the fixture in a header means K and the fixture class must not sit in an anonymous namespace there, or each translation unit gets its own copy. That would still compile, but I'd rather declare them once, probably in the ztest namespace, so the existing `using namespace ztest` keeps finding them. Every test here uses ZorbelSetTest and K by those names, so the header has to keep both names and their behaviour exactly. That includes the teardown order: Sets must clear before ZUnRegisterClass so no set outlives its class.

Nothing should change in what the tests check. A test should show that this file's existing cases still pass against the shared fixture. It should also show that a second test file can use NewSet and Rows without link errors from duplicate definitions.